Loading and saving projects goes wrong on unusual input. A project file with extremely deep element nesting, or one far larger than any real project, should be refused with a clear message. It should not be churned through. Worse, a project name, to-do text or command name that contains control characters, a lone surrogate or a noncharacter such as U+FFFF can be saved into a file that then fails to load. The user loses the project. Saving should leave out only the characters XML cannot hold, keeping tabs and emoji, so that the file always reads back.

The project-file tests already feed the loader a table of malformed documents and expect each one to be refused with a message that contains a given fragment. Nothing there covers pathological nesting, and nothing checks the file's size before reading. The loader probably walks elements recursively and reads the whole file into memory. That means a document with thousands of nested elements, or a file of tens of megabytes, costs time and stack or memory before any error comes out. The writer probably passes QStrings straight to the XML output. Characters such as U+0001, U+000B, an unpaired U+D800 or U+FFFF are not legal XML 1.0 characters, not even as references, so the reader rejects the file on the next open.

For writing, I want to filter text rather than escape it, because there is no escape XML will accept for these characters. The filter must keep tab, newline and carriage return, and it must keep valid surrogate pairs, so an emoji in a command line survives. Only lone surrogates, the noncharacters and the other C0 controls get dropped. Filtering at the point of writing covers every field at once: the project name, to-do text and command names. The alternative is to sanitise each setter.

For reading, the size check happens before the file is opened for parsing, with its own "too large" message through the usual error prompt. Nesting depth is counted during the parse and reported with a message that mentions depth. The date helpers need the same care. DoubleToDateAndTime should return invalid values for non-finite numbers or magnitudes above 3.0e6, DateTimeToStr should then give an empty string, and StrToDateTimeDef should return the default for input longer than 100 characters after simplification.

The tests should pin down several things. Five thousand nested elements are refused with "depth". A 65 MiB file, made sparse with resize so it costs no disk, gives a null project and exactly one message containing "too large". A project written with bad characters reads back as "abc", "xy\tz" and "n", and the emoji command line comes back unchanged. A very long repeated date string falls back to the default.